Right now the drill's problems can't be reproduced. A teacher can't hand out one identical set of problems to every computer in a class, and tests can't pin down which problems come up. I want a command-line way to give the launch a fixed seed, passed as `--seed N` or `--seed=N`, so the same number always produces the same problems. Without it, each launch should still get different problems. A value that isn't a whole 32-bit number should be rejected with a clear message and the usage line.

Right now main strips `--no-record` from whatever Qt didn't consume. Anything left over gets reported as an unknown argument, and the program exits. I'll add a `takeSeed` helper next to Application. It removes both spellings, `--seed N` and `--seed=N`, from the argument list, so the existing unknown-argument check still catches real typos. When no seed is given it returns a clock seed. It returns nothing, and sets an error, when the text is not a whole number from 0 to 4294967295. main prints that error and the usage line and returns 2, the same way it handles other bad arguments. Otherwise it assigns `kairo::Random(*seed)` to `app.random()` before `start()`. The usage line gains `[--seed N]`.

There are some edge cases. A bare `--seed` at the end of the list counts as an empty value, and an empty value is an error. I have to reject a leading `+` explicitly, because toULongLong probably accepts one. Negative values and values over 32 bits have to fail. The test should check three things. First, `--seed 7` and `--seed=7` give the same first problem codes and leave other arguments like `-style` untouched. Second, two unseeded launches differ. Third, "-1", "4294967296", "x", "+3" and "" are each refused with a non-empty error.